The attached-window tests have grown heavier than what they protect. One test runs every create overload with a null view just to see nullptr seven times. Others pin incidental details: the exact background colour, that a top-level widget reports itself a window, and the parent's menu-item validation. This makes the suite slower to read and brittle when cosmetic defaults change. I want a leaner suite that still covers placement, window flags, view ownership, resizing and close forwarding. It should also still check once that a missing view gives no window.

Today the file opens with a separate test, AttachedWindowCreate.NullViewGivesNoWindow. It calls KAAttachedWindow::create with a null view through every overload: plain, with a side, with a parent widget, with a border width, and combinations of those. It expects nullptr from each. Then PlacementWindowSettingsAndViewOwnership checks several things: the background colour equals QColor::fromRgbF(0.1, 0.1, 0.1, 0.75), the geometry mirrored about y = 800, the view's offset inside the window, the background image size, isWindow(), the frameless and Tool flags, and the translucent attribute. CloseAndMenuValidationGoToTheParent checks that performClose hides the parent. It also checks that validateMenuItem mirrors a QAction's enabled state.

The null-view sweep mostly tests that the convenience overloads forward to one another. If they share one path, a single call with a side and a border width already covers the early return. So I fold it into the placement test as one line, create(nullptr, {1, 1}, KASideLeft, 3.0f), with a short comment. The behaviour stays pinned and six near-identical expectations go away. I also considered keeping the separate test and just shortening it. But a one-line test adds a name to the output without adding meaning, and the placement test is where creation is exercised anyway.

The colour assertion fixes a cosmetic default that a designer may tune. It says nothing about placement, so I drop it. isWindow() adds nothing once the flags check asserts the WindowType_Mask equals Qt::Tool, because a Tool-typed widget is already a window. The menu-validation check only proves that a QAction's enabled flag is passed back. I drop it here, and the test becomes CloseGoesToTheParent to say what remains. I still need a look at whether validateMenuItem is exercised anywhere else before I treat it as covered. With those checks gone, QAction is no longer needed in this file, so its include goes. The new on-screen test file includes QAction itself for its own toolbar use.

Edge cases must survive the trim. The null-view return is still asserted once, before any view is made, so the unique_ptr-owned view is unaffected. The close path still covers both branches. With a parent, performClose hides the parent while the attached window stays visible. Without one, the window closes itself. The flags and translucency checks stay, because a missing Tool type would put an entry on the task bar, and that is visible to users.

No production code needs to change for this. After the edit the test should still pin down four things: create with a null view returns nullptr, the mirrored frame (398, 300, 204, 120) and the view at (2, 18, 200, 100), a backgroundImage matching the window size, and close forwarding. Those assertions stay as they are, so the suite guards the same contract with less noise.